After saving, the phone window sometimes loses keyboard focus once a message box shown during the save closes. This is worst when two copies of the program are open, because focus can go to the other copy. After a save finishes, the window should be active again.

Right now mnuFileSave_Click runs a loop around SaveDataFile, which can show message boxes above the window. When the last box closes, the window system decides where focus goes. The window is kept out of the taskbar, and some window managers then don't hand focus back to it. With a second copy of the program open, focus may land on that copy, so the user types into the wrong window. Nothing in the function puts focus back.

Save has several exit paths, so I want the fix to run on every return. A scope guard that calls activateWindow covers them all, and I don't have to touch each return. The guard has to do nothing when the window is hidden, and nothing when another modal dialog is still active, so it doesn't take focus from that dialog. That means checking isVisible and QApplication::activeModalWidget first. A test should confirm that after a save which showed a message box, the window is active again. It should also confirm focus is not taken while a modal is open.